The preview composer builds an image of what the editor will show: the panel, knobs at one value, buttons, label texts and a lit meter. It draws all of this with its own cairo code and a separate text painter, not through the graphics layer the editor's controls use. Text metrics, alignment, image blitting and clipping can therefore differ from what the plugin really shows, so the preview is not a trustworthy reference. The preview should render through the same graphics path and font as the editor, so that what it produces matches the running editor.

Right now CPreviewComposer loads five PNGs with cairo_image_surface_create_from_png and keeps them as raw surfaces. It paints into a cairo RGB24 surface. The knob strip is clipped with cairo_clip, and labels and the "info" caption go through CPainter::drawTextInBox with its own font setup. The result is written out with cairo_surface_write_to_png. None of this is the editor's drawing code. The font extents, vertical centring and source-rectangle handling are cairo's and CPainter's, not those of the editor's CGraphics. Any difference between the two shows up as a preview that looks right while the plugin looks wrong, or the other way round.

I'll move the composer onto the framework classes. Images load through CPNGImage::getNewInstance and are held as TAutomaticPointer<IImage>, so the manual releaseImages and destructor bookkeeping go away and the destructor can be defaulted. The editor surface becomes a CRGBAImage of the panel size. It is initialised into a CGraphics and written with writeToPNG. I could keep cairo and only port the text, but that leaves image blitting and clipping as a second, separate implementation, and the point is one drawing path. For the same reason I won't patch CPainter to mimic the framework's metrics.

Each control then draws the way it does in the editor. The background is filled black, then drawn with drawImage over the whole panel rectangle. The knob takes a source rectangle offset by knobFrame(m_value) * frameHeight instead of a clip plus a shifted paint. frameHeight is the image height divided by CARTWORKLAYOUT_KNOB_FRAMES, as before. Buttons and the info button draw their whole image at the control origin using getNormalisedImageSize. The "info" caption is centred with CGRAPHICS_TEXT_CENTRED. Labels set the clip region to the label rectangle and draw left-aligned text one pixel in from the left and top, then clear the clip. Meter segments are filled one by one with the accent brush, where cairo gathered them into a single fill. The font becomes a member CFont built once from CARTWORKLAYOUT_LABEL_FONT and its size, since both text sites need it.

On edge cases: load now tests hasImageLoaded, and the error loses cairo's status string. It gets a generic "cannot be read as PNG" message with the path, and a failed write reports "cannot be written". The old compose called releaseImages on entry, so repeated calls were safe. Assigning new instances to the automatic pointers should release the previous ones, but I need to check that TAutomaticPointer's assignment really frees the old object. Label clipping must be cleared after each label so it doesn't leak into the next control's drawing.

Other code has to follow. The header swaps the cairo include for the framework headers and declares the CGraphics and Image aliases. The knob artwork generator also drops CPainter and moves to a picture/path API. The layout test's labelTextBox computes text bounds from cairo font extents. It has to find them instead by drawing the text into a CRGBAImage the size of the label, exactly as a label does, and scanning for non-transparent pixels. If I don't change it, the test checks geometry the editor never produces. If CPainter is left without users it can go, but I'll check first.

Tests should pin down that compose succeeds on a valid resource folder and fails with the path in the error when a PNG is missing. The knob must show the frame for the given value, with no neighbouring frame bleeding in. Label text must stay inside its label rectangle, starting one pixel in. The meter must light exactly litSegments(value) segments in the accent colour.